The emulated screen has no notion of video shown beneath the windows. The native UI draws magenta (COLORREF 0xF800F8) where a video or camera picture should appear, expecting the display hardware to key that colour and show the video plane underneath. Here the magenta stays visible, both in what the backend presents and in what tests read back per pixel or by area. We need a way to place and remove one or more stacked video pictures on the screen so that they show wherever the windows drew the key colour. When a picture is placed, replaced or removed, the affected area should be redrawn.

Today Screen keeps a single RGB565 buffer, m_pixels, plus a list of inverted rectangles. Pixel(x, y) reads the buffer under the lock and flips bits for any inverted rectangle containing the point. CopyShown copies the clipped rows into the caller's buffer and then applies the same inversion. Nothing between the stored pixel and the inversion can substitute another source, so a window that paints the colour key just shows magenta.

I'll model video planes as data inside Screen. Each plane has a number, an area in screen coordinates, and its own copy of the pixels, stored tightly at the area's width per row. I keep them in a vector sorted by number, lowest first, so higher numbers lie above. A private helper, Composed(x, y, drawn), returns drawn unless it equals the key. When it is the key, it walks the planes from the top down and returns the first plane pixel whose area contains the point. If no plane covers the point, the key stays.

Composition happens before inversion, because an inverted caret over video should invert what is actually shown, not the magenta. Pixel calls Composed on the stored value before its inversion loop. In CopyShown, I first copy the row as before. If the plane list is not empty, I replace key pixels in the output row via Composed before the inversion pass. With no planes, CopyShown skips the per-pixel loop. To keep indexing simple I compute a row pointer offset by -area.left, so row[x] addresses screen column x. That matches the existing inversion code's row[x - area.left].

I compose at read time rather than writing plane pixels into m_pixels. Writing them in would destroy the drawn key, so a later plane move or removal couldn't recover which pixels were transparent. It would also make every window repaint interact with the planes.

SetVideoPlane rejects an empty area, null pixels, or a stride below the width, setting ERROR_INVALID_PARAMETER and returning false. The pixels are copied outside the lock, since the copy only touches caller memory. Under the lock I remove any existing plane with the same number, remembering its old area, and insert the new plane before the first one with a greater number. After releasing the lock I Present both the old area and the new one, so a moved plane refreshes where it left as well as where it arrived. RemoveVideoPlane does the same without inserting, and does nothing if the number is unknown. Present is said to clip to the screen, and the old rectangle is zero-initialised when nothing was replaced, so it is probably harmless, but worth a check. Areas may extend off-screen; Composed only indexes points inside the plane area, and reads only happen for on-screen points.

The header needs kColorKey565 (0xF81F), the VideoPlane struct, m_planes, and the declarations. Separately, window removal, hiding and moving need to repaint what they uncovered, so exposed key pixels reappear; that belongs in the window manager.

Tests should check several things. With no planes, the key reads back as the key. A plane shows only where the key was drawn. A higher-numbered plane wins where planes overlap. Replacing a plane with the same number moves it. Removing a plane restores the key. An inverted rectangle over a plane inverts the plane's pixel. CopyShown with a non-zero area origin matches Pixel. Each invalid-argument case fails.